The capture benchmark compares our JPEG encoder against TurboJPEG at quality 75. It only measures TurboJPEG's default settings, and that default uses the fast integer DCT. Our encoder is about to pick its DCT by quality, using the fast one up to quality 90 and the exact one above that. So the benchmark should time TurboJPEG with both transforms. That way each of our paths is compared against the matching reference, and we don't credit or blame the transform choice for differences it didn't cause.

Right now BM_JpegTurboJpeg calls tjCompress2 with flags 0, so TurboJPEG uses its default fast integer transform at quality 75 with 4:2:0 subsampling on BGRX pixels. The encoder is changing to set dct_method to JDCT_IFAST at qualities up to the fast-DCT threshold and JDCT_ISLOW above it. At quality 75 the fast path applies, so the existing comparison still matches like for like. The exact path has no reference number, though, and that is the path a high-quality capture would take. I want to see how much the exact transform costs in TurboJPEG itself. That tells me whether the split at 90 is worth it and whether our encoder falls behind only because of the transform.

I could copy the function into a second benchmark with TJFLAG_ACCURATEDCT hard-coded. Parameterising it is lighter: I register it with Arg(0) and Arg(1) and pick flags from state.range(0). The handle setup, buffer reuse, tjFree and tjDestroy stay shared, and the output labels the two runs by their argument. A short comment records that argument 1 means the exact transform, because the bare number says nothing. The header comment listing what the file measures also needs to mention both transforms and tie the fast one to our quality-90 cutoff.

Quality stays at 75 in both runs. That means the exact-DCT run does not mirror our encoder's own setting, since ours only switches to ISLOW above 90. It is a cost reference, and the header comment should say so without suggesting a matched quality. The error path through SkipWithError stays as it is for both arguments.